A module's compiled-in script package is always created with only the compiled-in and contains-script flags. This holds even for an editor module, so nothing marks its package editor-only. The header tool needs a way to be told that a module is editor-only. The generated package constructor should then mark that module's package editor-only, as the engine expects for editor modules.

Today GenerateModuleInit takes only the module name. It writes a package function that calls UECodeGen_Private::ConstructUPackage with the package name. ConstructUPackage then sets PKG_CompiledIn | PKG_ContainsScript on a fresh package. The generated code cannot express that the module is editor-only. I could special-case module names inside the tool, but that would be fragile. Instead I'm adding a bool parameter to GenerateModuleInit and a uint32 PackageFlags parameter to ConstructUPackage. The generated call passes PKG_EditorOnly when the flag is set and 0 otherwise. ConstructUPackage ORs the extra flags into the ones it already sets.

The signature change also touches the declaration in the header, the hand-written CoreUObject package constructor (which passes 0), and main. main gains an optional --editor-only argument and updated usage text. The build probably needs to pass that argument for editor modules, and that wiring still needs a look. Previously generated init files will be rewritten, because WriteIfChanged compares content. A test should check the exact generated constructor line for both values of the flag. It should also check that a package built with PKG_EditorOnly still carries the compiled-in and script flags.